The addon install, update and uninstall commands leave no trace of what they did. Other state-changing operations, such as pushing the config and pushing calendar events, are being recorded in the config journal so users can later see what changed and when. Addon operations should be recorded the same way, tagged with the action and the requested target. An update that finds nothing to update should not add a record, so the history is not filled with no-op entries. The commands' behaviour and return codes should otherwise stay the same.

Right now `cmd_install_addons`, `cmd_update_addons` and `cmd_uninstall_addons` do their work directly. Install widens the requested keys with the base addon keys, may run the class check, and returns a code. Update reads the addon status rows, works out what needs updating, and returns a code. Uninstall loops over the keys using the download token. Nothing records that any of these ran. The push and calendar paths are getting a `journaled` wrapper from `core/config/journal.hpp`. The addon commands should use the same mechanism so the journal covers addon changes as well.

I keep the public names and signatures, since callers depend on them. Each body becomes a file-local `static` function: `install_addons_once`, `update_addons_once` and `uninstall_addons_once`. The public functions become thin wrappers that call `journaled` with a lambda. The lambda takes the `LogFn` that `journaled` supplies and forwards it to the inner function, so the journal probably gets to see the log lines. I could add journal writes inside each body at its success points. That would spread journaling logic through three functions with several return paths. Wrapping the whole call matches how `cmd_push` and `try_push_calendar_officer` are done and keeps the bodies unchanged. These commands take no `StepFn`, so I pass `{}` and the lambda ignores the step argument.

Each entry carries an action name ("install", "update", "uninstall") and `extra` holding the target, which is the `which` string. For update I set `.only_when_ran = true` with `.ran_line = "Updating "`. I expect `journaled` to write a record only if the log shows a line starting with that text, which is how it tells a real update from a no-op. I still need to check that `update_addons_once` really logs a line beginning with "Updating " on every path where something changes. If some path changes an addon without that prefix, the record is silently lost. Install and uninstall always record, even when they fail. Presumably the journal stores the exit code, and that is worth confirming in the journal header.

Tests should check three things. First, install and uninstall each add a journal record whose action and target match the input. Second, an update with nothing outdated adds no record, while an update that changes something adds exactly one. Third, the return codes from all three are the same as before the wrapping, and the journal does not swallow or change them.